The test helper that sets up a temporary folder of the program's table files has a generic name, "TableFolder". It reads like any folder of tables. The tests should name it for what it holds, the attendance program's set of table files, so that readers know what each test starts from.

Every test that needs stored data starts from this helper. It builds a temporary folder and offers path(), file(), sql(), scalar() and storedValues() over table files such as ryxx.DB, jbjl.DB, qjjl.DB and cqjl.DB. Some tests pass true to the constructor. From the tests that use it (missing files, a fresh sample, existing files left alone), that probably asks for a folder without the usual tables. The helper is always a folder of this one program's attendance tables, and its name should say so. The shell, crash, data module, report, two-programs, table tool and record form tests all use it.

This is a rename only, and no behaviour changes. I could keep the old name as an alias, but two names for one type would confuse readers. So I change every declaration and every const reference parameter together, including fillRows, layOutQuery, declareStaff, storedStaff and staffNumbers. I still need to check where the helper is defined and rename it there. No new test is needed: the existing suites should build and pass unchanged.